When a key in brixa.ini has no usable value, the engine quietly falls back to its default and says nothing. This happens when the file ends right after a key, or when ht, resign or threads is followed by something that is not a number (for example "threads auto"). A user who mistypes a setting gets no hint and may believe the setting took effect. At startup the engine should print a line that names the key and says its value is missing, or for the number keys missing or no number, and that it is not used. This should match the existing messages for values that are too long or below 0.

Today the reader has two kinds of value problem it passes on. readNumber takes a bool by reference and sets it from r.tooLong. The caller marks valueNegative when the number read is below 0. A missing value is not passed on at all. readNumber returns false in three cases: when readWord finds nothing more, when the next word does not start with an optional sign and a digit, and when the word is too long. In the second case it sets r.pending so that the word is read again as the next key. The caller then uses HASH_FALLBACK_MB, RESIGN_FALLBACK or THREADS_FALLBACK, and later applySetting has no way to tell the user. egtbdir and bookfile have the same gap: if readWord fails, s.word is simply left as it was.

I will give ConfigSetting a valueMissing flag and set it in the reader. Adding a second bool out-parameter to readNumber would work. But every flag it reports belongs to the same setting, so I will pass the ConfigSetting itself and let readNumber set valueTooLong and valueMissing on it directly. It keeps its bool return, so each caller's "read and below 0" check stays a single line. In the egtbdir/bookfile branch, an else on the failed readWord sets the flag. A word value is missing only at end of file: any word that follows counts as the value, even one that looks like a key. That asymmetry matches how these keys already read, and I will leave it alone. The fallbacks themselves do not change, since a missing number still leaves the local at 0, which is below the threshold.

A few edge cases need care. A lone "-" or "+" has no digit after the sign, so it counts as missing, not negative. A too-long numeric word sets valueTooLong and returns before any digits are read, so it is never also reported as missing. The new field must start out false. I need to check how s is built in readConfigStream; it is probably value-initialized like the other flags. In applySetting, the message says "missing or no number" for ht, resign and threads and just "missing" for the word keys.

Tests should cover these cases. "ht" at end of file gives valueMissing and HASH_FALLBACK_MB. "threads resign 300" gives threads missing, with resign still read as 300 through the pending word. "resign -" gives missing and not negative. A trailing "bookfile" gives missing and an empty word. "ht 64" leaves every flag false.